The Glide emulation has gaps in what tests can exercise. The GlideBoard fault injection cannot make closing a window fail, so nothing checks that a failed close leaves the window open and that a later close still works. It also cannot make linear frame buffer writes fail. Applications also call grFlush and grFinish, and the layer lacks them. Separately, the picture tests never check back-face culling. A test should prove that each cull mode drops the triangles of one area sign and keeps the other, and that the disabled mode draws both windings.

Today grSstWinClose fails only for a zero context or one that does not match the current one. Otherwise it closes the window. grLfbWriteRegion fails only for no open window, null data, a pixel-pipeline write, an unknown format, a bad buffer or a short stride. The recorded test that injects a context-selection failure therefore cannot reach the path where a close fails and the window has to stay open. It cannot reach a failing frame buffer write either. Without a failure mode on the board there is no honest way to drive those paths, short of breaking the context on purpose.

I am adding two board flags beside failContextSelection, one for window close and one for frame buffer writes. grSstWinClose returns FXFALSE before CloseWindow when the close flag is set, so the window really stays open. In grLfbWriteRegion I put the write-failure check after the window, data, pixel-pipeline and format checks, but before the buffer and stride checks. That way a closed window or a bad format still fails for its own reason. The header comment describing the fault injection needs extending too. I am also adding grFlush and grFinish, which record the call and, on the GL path, call glFlush or glFinish through a new Flush(wait). That needs glFlush added to the loaded function list, and Flush should do nothing when there is no backend.

In the recorded test I set both flags together with failContextSelection. A one-pixel grLfbWriteRegion to the back buffer must then fail, and grSstWinClose must fail too. Once I clear failWindowClose and set the board again, the close must succeed, and a second close must fail as before. This pins the rule that a failed close keeps the context valid.

For culling, the picture test draws six small triangles 30 pixels apart. Each pair is one clockwise and one anticlockwise triangle; with y pointing down, clockwise has a positive area. GR_CULL_NEGATIVE draws them in red, GR_CULL_POSITIVE in green, and GR_CULL_DISABLE in blue. At the pixel (x+3, 3) inside each triangle, I expect red for the clockwise one under negative culling, black for the anticlockwise one, black for the clockwise one under positive culling, and green for the anticlockwise one. Both disabled-mode triangles show blue. The sampled point lies inside both windings, since they share the same three corners, so only culling decides the colour. That makes the test fail if the sign convention is ever reversed.